The `send_request` declaration and definition in `downloader_instance_multi` spell out a raw pointer-to-member-function type inline. The result is long, hard to read and easy to get out of sync between header and source. A clearer, named way to express the open-completion handler type is wanted. Behaviour must not change.

Right now `send_request` takes its completion handler as `void (downloader_instance_multi::*handler)(const boost::system::error_code&)`. That signature is written out in full in both the class declaration and the out-of-line definition, and in the header it becomes one very long line. The handler it points at is something like `handle_open`, which has exactly that signature. I want to give the type a private name inside the class, next to the declaration. Both places then say `open_handler handler`. I'm keeping a plain typedef rather than switching to `std::function` or a template. That keeps it a member pointer with no allocation or type erasure, and callers that pass `&downloader_instance_multi::handle_open` keep compiling unchanged.

Since the typedef is private, the source file can use it unqualified in the member definition's parameter list, because that is within class scope. While editing I'll also fix the continuation-line indentation of the `boost::bind` call in `start_read`, which is currently misaligned by one column. Nothing functional changes, so a successful build plus the existing download tests is enough. Other call sites of `send_request` probably need a quick look to confirm they still pass matching member pointers.